Every message box and file chooser in the app blocks: it runs its own nested event loop until the user answers, and the caller waits for the return value. While a box is up, the rest of the program can re-enter code that is halfway through a call. Background sessions also cannot put a question to the user without stalling. I want dialogs that return at once and deliver the answer later. They should appear one at a time in the order asked, over the right window, and stay safe if the asker or window is gone by then.

Today QtDialogs::message builds a QMessageBox on the stack and calls exec(), then turns the returned standard button into a MessageRequest::Answer. When the result is none of Yes, No, Close or Cancel, it falls back by button set: No for YesNo, Cancel for CloseCancel, Ok otherwise. chooseFile and chooseSaveFile do the same with a QFileDialog, either from makeFileChooser or built inline with save mode, filters, default suffix and a preset folder and name. Each of these calls spins a nested event loop, so anything queued (timers, signals from a running print, other windows' events) runs inside the caller's stack. That is the root of the trouble, and it also means a session object cannot ask the user something without someone sitting in exec().

I am turning the interface into callbacks. message takes an Answered function, and the two choosers take a Chosen function given the optional path. The real implementation becomes a QObject so it can connect to dialog signals. Rather than exec(), each dialog is created on the heap with WA_DeleteOnClose, opened with open(), and answered from its finished signal. I considered just swapping exec() for open() per call. But two questions asked close together would then stack two boxes at once, and their order would depend on the window manager. So I keep a queue of opener functions: enqueue appends, showNext opens the front one if nothing is open, and closed() clears the current dialog and moves on. A whenIdle hook runs waiting work once nothing is open or queued, which helps callers that must not act while a box is still pending.

Mapping the answer needs care. With open(), the finished result is not reliably the standard button, so I read clickedButton() and ask the box for its standard button. Only when nothing was clicked do I fall back to the raw result. Ok now maps explicitly. Anything else goes to the question's escapeAnswer() instead of a local switch, so the fallback lives with the question type and the scripted test dialogs can share it. I call closed() before the callback, so a callback that asks again simply joins the back of the queue. The "over" window is looked up with qobject_cast, falling back to the parent held in a QPointer. The destructor drops the queue and deletes any open dialog without answering it, so nothing waiting on it runs against a half-destroyed owner.

A small free function wires a session's asked and fileAsked signals to the dialogs. The callbacks capture the session in a QPointer, so an answer arriving after the session is gone is dropped. Save versus open is picked from the file-use the signal carries.

Callers change shape. Every place that used the return value has to move its follow-up into the callback and guard itself. PlayWindow::dealNewCard, for example, now deals at once when nothing is marked and otherwise deals from the callback only if the window still exists and the answer is Yes. The header's request structs probably move into the session's question header, with MessageRequest kept as an alias. The scripted test dialogs answer synchronously, and a test subclass overriding chooseSaveFile must call its callback. I still need to look over the other callers of these three methods.

Tests should pin down a few things. Answers reach the callback with the right value for each button set, including Escape. Boxes appear strictly one after another in asking order. Destroying the dialogs or the asker before an answer triggers nothing. Real-box tests can no longer assume the box has been clicked or closed by the time the key press returns, so checks like clicker.clicked and the absence of an active modal widget should become QTRY_VERIFY.